The expression compiler recurses once for every parenthesis, call argument list and leading sign, with no limit. A long enough run of nested parentheses, or a chain of minus signs, in a song's expression can exhaust the stack and crash the tool instead of producing an error. Such input should be rejected with a clear message saying how deep expressions may nest. The limit should be far above anything a real program needs.

Today `ExprCompiler::expr(level)` walks the precedence levels by calling `expr(level + 1)` until level 5 is passed and `unary()` takes over. Parentheses and call arguments probably re-enter at `expr(1)`, so each nesting adds a full descent of stack frames. A sign that does not lead a numeric literal calls `unary()` on its operand before pushing opcode 21, so `- - - - x` recurses without going through `expr` at all. Nothing bounds either path, so crafted or mistaken input turns into a stack overflow. A sign in front of a digit or `.` is folded into the number and recurses no further.

I'll keep a `depth_` counter on the compiler and check it in exactly two places: when `expr` is entered at level 1, which is where a whole expression begins, and around the recursive `unary()` call for a sign. Counting at every precedence level would make the limit an odd multiple of the real nesting. Rewriting the parser without recursion would be a far larger change. I'll move the old body into `expr_at` so the level-1 wrapper stays short. A `too_deep()` helper sets `error_` to "the expression nests more than 256 levels deep" and returns false. The counter goes back down on failure as well as success. Tests should pin the boundary: the deepest nesting of parentheses that still compiles fails one level further with that message. A long chain of signs should fail the same way, and neither case should crash. The outermost expression probably counts as one level itself, so the exact count needs checking.